When a preview is asked for with an output name that has no %d (for example `-o out.png`) and the job makes more than one sheet, kxprint refuses. It cancels the job once the second sheet begins, writes nothing and exits with a usage error. That makes a quick look at a document awkward. The user has to know the sheet count beforehand, or add `--pages`, or switch to a numbered name.

A name without %d should instead take the first sheet. kxprint should write that picture and say on standard error that it is the first of N sheets, suggesting a numbered name or `--pages`. The help example and the header comment should describe this.

Today a preview whose name lacks %d is refused in two places. In `RunKxprint`, when `preview` is set and `NumbersSheets(line.output)` is false, `options.onPage` is wrapped. Once the page count passes 1 it sets `sheetsRefused` and calls `CancelSpoolerJob`. Afterwards `sheetsRefused` turns into a `kExitUsage` outcome carrying the `SheetsRefused` message. Separately, `PutSheets` refuses any `sheets > 1` with a pattern that does not number its sheets, before calling `WriteSheets`. So the user always gets nothing, even though the first sheet was usually rendered already. That is the thing I want to turn around: keep the first sheet instead of throwing the job away.

The cancellation hook has to go. With it in place the job stops mid-way, and I would have neither a complete result nor a reliable page count. So I drop the wrapper, the `sheetsRefused` atomic and its branch after the job. The failure path becomes plain `FAILED(result.hr)`. The job then renders to the end. That costs some time on long documents, but it gives `result.pages`, which the new message needs: "the first of N sheets". I could keep cancelling early and still write sheet one, but then I could not state the count. A job killed by cancellation would also look like a failure in `result.hr`. Rendering in full is the simpler contract.

`PutSheets` keeps its zero-sheet check. It now writes first and only then, if there was more than one sheet and no %d, prints a note to the diagnostics stream it is handed. This note is not an error, so the outcome stays success. I rename `SheetsRefused` to `FirstSheetOnly` and give it the sheet count. The suggestion of a numbered name (with `-%d` placed before the extension, or appended when there is none) and of `--pages` stays. The note must come after a successful write, so a write error still reports only the write error.

`WriteSheets` must also learn to stop. Today it would make one file per picture and, with a fixed name, keep reusing the same name. So when the pattern is not numbered it breaks after the first picture. It skips the "ends inside a picture" check too, because stopping early leaves the stream mid-read on purpose. The header comment and the `number-up=4` example in the help also change to say "the first sheet".

The preview test that expected an exit of 2, no files and the refusal text now expects exit 0, `one.png` written and the line "one.png: the first of 2 sheets; name one file a sheet". The cases with `--pages 2` and `number-up=2` should still write one file with no message. The numbered cases stay as they are. It would also be worth checking that an interrupted job still writes nothing, since that path is untouched.